Loading the user account list currently shows the accounts but leaves nothing to export. Reports and searches now keep a table of their last result, for "Export as CSV..." and "Chart". The account list should do the same, with the names in account order, so that users can export it too.

Right now mnuLoadUserAccounts_Click just returns whatever loaduseraccounts gives back. Other commands now hand a ResultTable to showResult, and showResult stores it in a.lastResult. The account listing never goes through showResult, so after it runs, lastResult is empty. Or it still holds the previous report, unless something reset it. So I have to set lastResult here myself. I do it only when the outcome isDone(), because a cancelled or failed load should not leave a table behind. The rows come from a.state.accounts. I copy out each account's name and sort the names with accountOrder, which should match the order the window shows; that is worth checking. Then I pass them to nameTable with the verb "accounts" and the column "account".

I don't change loaduseraccounts itself, because it probably has other callers that don't want this side effect. A test should check three things. After a successful load, lastResult holds every account name, sorted by accountOrder. A load that isn't done leaves lastResult as it was. An empty account list gives an empty table.